A panel that is hidden holds on to all its server rows for as long as it stays hidden, which wastes memory in a tray-style app that is mostly closed. Once the panel has been hidden for a while it should give those rows back. When it shows again, it should rebuild them and be fully up to date.

Today PanelView already handles a store that changes while the panel is hidden. It marks itself stale and calls rebuild() in showEvent when m_stale is set. The rows themselves stay alive the whole time the panel is hidden. I want a releaseRows() on PanelView that does nothing if the view is visible. Otherwise it drops the active page's rows through m_active->release() and sets m_stale, so the existing showEvent path makes the rows again. I don't need a second rebuild path. PanelWindow starts a single-shot timer in hideEvent, and on timeout it checks isVisible() again before releasing. That covers a panel that was shown again inside the keepRowsMs window. It also frees closed-view memory at that point.

The test extends the existing catch-up case. After the store gains a second server while the panel is hidden, it calls releaseRows() and asserts that no ServerRow children remain. After show(), it asserts the count reads "2 servers", that exactly two rows exist, and that the new server's row is found by the name "row:200:3000". Together these check that releasing rows doesn't break catching up with store changes made while hidden.